The examiner viewer's thumbwheels keep Coin/SoQt's built-in English labels: "RotX", "RotY", and "Dolly" or "Zoom" on the right wheel. This holds even when the application runs in another language, so these are the only untranslated text in an otherwise localized interface. The wheel labels should show in the user's language. The right wheel's label must stay translated when switching between perspective and orthographic projection, not only at startup.

Today the viewer subclass builds the SoQtExaminerViewer and collects its push buttons. It never touches the wheel labels, so SoQt's hardcoded English strings stay. I'll rename the wheels once construction has finished, because the wheels exist by then. I'll look each name up through QCoreApplication::translate in an "ExaminerViewer" context. Marking the source strings with QT_TRANSLATE_NOOP lets lupdate pick them up. The translation files probably need new entries for these four strings. The right wheel is the awkward one. SoQt renames it itself when the camera changes, to "Dolly" for perspective and "Zoom" for orthographic. A constructor-only fix would therefore revert on the first projection change. I'll also override setCamera, call the base implementation, and rename the wheels again afterwards. I probably should check that SoQt's projection toggle goes through this virtual.

Rather than look at the camera type, I'll read getRightWheelString and translate it only if it exactly matches one of the two known English names. The comparison uses string_view because the value is a C string. This way I follow whatever SoQt chose, and I don't mistranslate a label that is already translated or null. The result of toUtf8 is a temporary QByteArray. Passing constData is fine as long as the setter copies the string, which I expect it does. A test should pin down that all three labels are translated after construction and after each projection switch. It should also check that renaming twice leaves the labels unchanged.